Every chart on the 2D page carries the axis titles "Time" and "Number of molecules", even charts of reactions, propensities, probabilities or filament sizes. The filament size distribution, whose x axis is monomers and not time, also shares a chart with the mean size. Each chart should have its own titles with units. The distribution should be on its own chart. The written observation text should use the same captions.

Right now the addChart lambda gives every chart the same two titles. The observation writer repeats one kCaptions string, "Time\tNumber of molecules\t", once per curve. So the saved text repeats that wrong caption for every curve too. The size distribution sits as series 1 on the filament-size chart. That chart's time axis is then stretched across monomer counts. I want one set of shared title strings (time, molecules, reactions, propensity, probability, mean size, size, filaments). Both the GUI and the writer should use it, so the two cannot drift apart. addChart takes the x and y titles as parameters. The distribution gets its own tab, and ShowSizeDistribution draws into its series 0.

This test in the batch suite checks the caption row of the chart text. The old check only looked at the "Time\tNumber of molecules\t" prefix. The new one should build the whole expected line: 10 molecule curves, 9 each for reactions, propensity and probability, and 1 mean size, each as "Time [s]\t<title>\t". That fixes both the order and the count. Because the distribution no longer lives in a time chart, it stays out of this row.